Today the single-instance name is built only from a fixed prefix, the user's id and a tag. Every start by the same user therefore joins one instance, even when it comes from a separate session with its own runtime folder, such as an end-to-end test run under its own X server. A test run should get an instance of its own instead of waking the user's running program. Real desktop sessions of one user share /run/user/<uid> and must still share a single instance.

Today SingleInstance builds name_ as "MyDemoByQOR2010-2020-" plus getuid() plus the tag. Any start by the same user lands on the same abstract socket. So the end-to-end run, with its temp home and its own display, can find a program the user already has open. It then asks that program to show itself and exits, and the test never drives its own copy. The runtime folder is the natural line between sessions: ordinary sessions of one user share it, while a test run sets its own. I'll add XDG_RUNTIME_DIR to the name, hashed with FNV-1a into 16 hex digits. Hashing keeps the length fixed and keeps slashes and odd characters out of the socket name, which has a length limit. If the variable is unset, I hash the empty string, which still gives a stable key.

The header comment has to say the name now includes the runtime folder. The unit test should set two different XDG_RUNTIME_DIR values with the same tag, then check that the names differ and that both claims come back as kFirst. It must restore the environment afterwards.